Opening the main window is slower than it needs to be. Before the first page appears, it fills the notes font list with every installed font family and starts the speech engine, which opens the sound device. Neither is needed to show the first page. Defer both until just after the first page is painted. Keep the chosen notes font, the saved voice and the one-time "no voices" notice working as before. Update the window tests to match.

Right now FormCreate fills TipoLetra from QFontDatabase::families(), calls SpVoz->GetVoices() and MuestraVoz. If there are no voices it stores the engine's error in m_avisoVoz, which a connection to PrimeraPaginaPintada shows later. The saved voice is applied during restore in the "voz" step, which reads f.Voces, so it has to wait until the voices exist. I'll move the font list, the voice enumeration and the notice into a routine the paint event filter schedules with a zero-delay timer. That routine then emits PrimeraPaginaPintada and completes loading. I'll hook PonVoz to that signal with a single-shot connection. The theme label currently set inside PonVoz moves to restore time so it doesn't wait. m_avisoVoz goes away because the notice can be shown directly. Refilling TipoLetra must not change the choice, so I save currentText and set it back after adding the items.

In this test file, the new-window test should check that the font list starts empty with "Arial" as the text. After Muestra() the list should be non-empty and the text still "Arial". The status-panel test reads VocesInstaladas, so it must call Muestra() first. The test harness's Muestra also needs to wait for PrimeraPaginaPintada, or these checks would race the deferred work.